Two operator families each work out on their own which rectangle of a source lands on a destination when match points are in use. The copies differ in naming, argument order, overflow handling and clipping. Both should follow one rule, so that source and destination line up the same way everywhere.

The filter code has an `Overlap` with `sourceX`/`destinationX`-style fields and a band count. Its `overlapOf` reads match points through `get32`, clips each axis from `max(0, -shift)` up to `min(sourceLength, destinationLength - shift)`, and clamps the length at zero. The quantizer has its own `Overlap` with `sx`/`dx` fields. Its version reads `get()`, bails out past a `1 << 40` guard, and computes width as `min(s.width() - sx, d.width() - dx)`, which can go negative. Its `empty()` check copes with that. Having two copies lets them drift apart.

I'll declare the filter version next to `Planes` and define it in the planes source, since it already takes two `Planes`. Because match points are read as 32-bit words, the difference fits easily in `int64_t`, so the far-offset guard isn't needed. The quantizer then passes arguments in the new order, uses the long field names, and keeps `empty()` as a free function. Tests should pin down positive and negative shifts, fully disjoint images giving zero width or height, no shift unless `matchPointState` is 1, and `bands` being the smaller of the two counts.